When reading register 1900 of the PIS/COFINS file, a bad integer field throws an error that does not say which record or field failed. Errors must name the record, the field number and the field's name, as other fields already do when they are read.

In TEFD_Registro_1900PisCofins::LeCampos, non-integer fields go through LeCampo, which now wraps its work so that errors carry "Registro %s, campo %d (%s)". The integer fields skip LeCampo. They either set "no value" for an empty item when the description has VazioSemValor, or they call SetInteiro with InteiroOuZero of the text. If InteiroOuZero or SetInteiro raises an EVaranex, the message is bare and the user cannot tell which column of the line is wrong. I'm keeping the special empty/zero handling, because LeCampo would treat these integers by the generic rule. I'm wrapping the whole integer branch in NoCampo(n, ...), the same way the other hand-written readers (C100, 0110, the per-code contribution record) wrap their direct conversions.

NoCampo rethrows an EErroCampo unchanged, so nesting never prefixes twice. It takes the field name from DefCampo(n).Nome while n is within range, and n runs only from 2 to UltimoCampo() here. A test should feed a 1900 line with a non-numeric integer item. The message should start with "Registro", the record code, the field number and that field's name. An empty item in a VazioSemValor field should still read as no value.